When a spilled download is saved by moving its temporary file over an existing target, the target ends up with the temporary file's attributes instead of its own. That includes the temporary mark that tells Windows to try to keep the bytes off the disk. A save should leave the same attributes a plain write into the target would leave.

TempFile::MoveTo refuses a target that is a reparse point or a directory. Otherwise it closes the handle and moves the temporary file over the target with MoveFileExW and replace-existing. A move carries the source's attributes along, so the target loses its own attributes and picks up the temporary file's. Those probably include FILE_ATTRIBUTE_TEMPORARY, which asks the system to keep the component's bytes out of the disk. A body held in memory is written into the target and keeps what the target had, so the two paths disagree.

The attributes are already read from the target for the link check. I'll keep that value, falling back to FILE_ATTRIBUTE_NORMAL when the target doesn't exist. After a successful move I'll apply it with SetFileAttributesW on the target path. Doing it once the move has happened is simpler than clearing marks on the temporary file beforehand. It also works for new files. The header comment should say the move keeps what a write would, including mode bits on POSIX. That side probably needs its own change. The test should compare the marks a file ends with after a spilled save against those after an in-memory save, both for a new file and a replaced one. On POSIX it should also check that the replaced file keeps its mode.